In the cash book report window (and the other report screens), once "Görüntüle" has been pressed, changing the design, the cash box or a date and then saving to Excel or printing still outputs the report prepared earlier. The file or printout then disagrees with the conditions on screen. What is wanted is that saving and printing always produce the report for the conditions currently chosen: prepared again when anything has changed, and shown in the preview so the screen matches what is written. A bad condition, such as a start date after the end date, should give its usual error and write no file.

As things are, saving and printing in TfRapKasaDefteri probably reuse whatever preparedReport() holds once "Görüntüle" has been pressed, and prepare a report only when none exists yet. That is why a design picked in grdTasarim, or another box picked in cbKasaKodu after viewing, never reaches the xlsx file or the printer. The same stale reuse likely affects the generic TfRapor screens, so the fix belongs in the shared output path, with a check on each.

I could invalidate the prepared report from the change signal of every condition widget. But each screen has its own set of controls, and any one that is missed would bring the bug back quietly. A more robust approach is to have saveTo and printTo build the report from the current conditions each time, or compare them with the conditions the saved report was built from, and re-prepare when they differ. Whenever a new report is prepared, it also has to be handed to frxPreview, so that what is on screen and what is written stay the same object. If validation fails on re-preparing, the output must stop: no file is written and only the validation message is reported, rather than falling back to the old report.

The test for the cash book should view once and keep that report. It then picks design row 1 and saves to xlsx. It should assert that the new prepared report is a TableReport other than the first, and that the preview shows it. Read back with SpreadsheetReader, the file should contain "Tasarım: Dönem özeti (günlere göre)". Next, the test switches the box to TL and prints to a PDF printer. That should give yet another report whose conditions contain "Kasa: TL". No error messages should be recorded along the way.